The "explain change" dialog does not match its layout template. It needs to show the warning note: "Please provide this description carefully.  It is not editable after today however if you repeat this function today the field will be overwritten." Tab must move from OK to the description field, then to Cancel, and back to OK. The buttons must read "OK" and "Cancel". Users should get the same wording and keyboard flow as the template, and this should be guarded against regressions.

CExplainChangeDlg is used today to record the change reason that ends up in CDacsConfig::GetChangeReason. Its existing tests cover behaviour such as Enter on Cancel cancelling. Nothing checks the static note, the tab sequence, or the button captions, so the dialog can drift from the template. I'll bring the dialog in line with the template. That means adding the note label with exactly that text, including the double space after "carefully.". It also means giving the widgets the object names okButton, descriptionEdit and cancelButton and setting the tab order so the chain closes back on OK. Other template-driven dialogs, such as the admin password and device config dialogs, are getting the same treatment, so I'll match their checking style.

The test shows the dialog and waits for it to become active, because focus changes only land in an active window. For each hop it sets focus on the source widget, sends Tab, and compares QApplication::focusWidget()'s objectName to the expected next name. It asserts the widget exists first so a missing name fails cleanly rather than crashing. For the note, it collects every QLabel's text and requires an exact match. It also checks the two button captions. This file probably needs QLabel and QApplication includes.